Several desktop WebKit test files each carry their own hand-rolled way to run JavaScript in a page and wait for the answer. The copies have drifted. Some report a script error as "error: ...", one silently drops errors and returns an empty string, and another returns raw strings instead of JSON. Tests should share a single page-evaluation helper with one consistent contract, so failures read the same everywhere and fixes land once.

In this origin test, `evaluate` calls `webkit_web_view_evaluate_javascript` directly. It carries the result through a heap-allocated `shared_ptr<optional<string>>` that the callback adopts via `unique_ptr`. It turns a GError into "error: " plus the message, serializes the value with `jsc_value_to_json` (falling back to "undefined"), and then spins the main loop with `iterateMainUntil`. It returns "no answer" on timeout. Near-identical copies live in the sibling tests. The coordinator test's `run` passes nullptr for the error, so a throwing script yields an empty string. The file-drop test's `receivedBy` uses `jsc_value_to_string` instead of JSON. The root cause is duplication, and I'd rather fix it with one shared `test::evaluateInPage(view, script)` returning JSON text or "error: ..." than patch each copy.

Here I reduce `evaluate` to a one-line forward, because its contract already matches the helper's. The other callers adapt. The JSON-returning one checks for the "error: " prefix and maps "undefined" to a null json before parsing. The file-drop one now gets a JSON-encoded string, so it parses twice. The coordinator comment gains the "error: ..." case. Each file needs the new include. The helper itself still needs tests that pin down three cases: the JSON text of a normal value, "undefined" when the value doesn't serialize, and the "error: " prefix when the script throws. They should also check that a missing answer fails the waiting test instead of hanging.